Undoing a vCard import currently acts like a delete. The imported contacts go into the trash and show up there beside the contacts the user really deleted. If the trash is emptied afterwards, they are gone, and Redo can no longer bring them back.

Undoing an import should leave the visible trash exactly as it was. Redo should restore the imported contacts under their original contact numbers, even if the trash was emptied in between. Once no redo can happen any more, those contacts should be dropped for good, so they don't pile up unseen.

Today kTrashContact always writes WITHBOOK as the literal 0. A contact that moves to TRASH_CONTACTS is therefore an ordinary trashed contact: it is listed, and kEmptyTrashSlice deletes it with everything else. Undoing an import probably goes through moveToTrash, so it inherits that behaviour. The imported cards show up in the trash listing, and emptying the trash destroys the rows that Redo needs to put back.

The rows that Redo needs already have a natural home in TRASH_CONTACTS, next to the book and contact numbers they came from. I'd rather not add a separate holding table. WITHBOOK already carries a marker: 1 means the row went along with its book. A third value, 2, can mean "held for redo". kTrashContact takes that value as ?4, and moveToTrash passes it through. A new holdForRedo runs in short transactions like trashContacts, but writes 2.

kEmptyTrashSlice must skip these rows. I'll use WITHBOOK IS NOT 2 rather than <> 2, so that a NULL WITHBOOK in an older file still counts as trash. To drop the held rows, kDropHeldForRedo works per contact number. kDropAllHeldForRedo clears all of them for when the redo stack is discarded, and dropHeldForRedo with an empty list means "all".

The listing queries also need to exclude WITHBOOK=2 so the trash count stays right. The same goes for the count of trashed books. I still need to check whether the restore path matches on WITHBOOK. Redo has to pull back the value-2 rows, while an ordinary restore must not pick them up.

A test should import many cards and undo. It should then check that the listed trash holds only the contact deleted earlier, while the database has WITHBOOK=2 rows. After emptying the trash, those rows should still be there, and Redo should restore the exact imported state. Finally, once the redo is gone, no WITHBOOK=2 rows should remain.